The reporter window shows the open form's answers as a report, as charts and as an answers table, but it cannot show which of the people invited have actually answered. A fourth tab, "Who Has Answered", is wanted beside the other three. It lets the form's owner see participation at a glance without working it out from the answers.

ReporterForm puts a TabStrip over a QStackedLayout that holds three page classes: ReportPage, GraphsPage and AnswersPage. tabClicked turns the zero-based tab index into a frame number k. It ignores k when it is below 1, above 3 or equal to m_currentFrame. For some frames it refreshes the page first, loadGraphableFields for charts and showAnswers for the table. showFrame then picks from a fixed three-element array. The participation view should be its own page class, as the others are, not something added to AnswersPage. So I add a ParticipationPage member and accessor in the header, a "Frame1(4)" note in the class comment, a fourth tab and stacked widget, and a showParticipation refresh when k is 4.

Several places must change together. The upper bound in tabClicked goes to 4. The pages array in showFrame gets a fourth entry, or frame 4 would index past its end. The tab, the stacked widget and the array must stay in the same order. The ParticipationPage class itself still has to be written. A test should click the fourth tab and check that participationPage() becomes the current widget. It should also check that clicking tab 4 again while it is shown does nothing, and that tabs 1 to 3 behave as before.